The row boxes in this window only pick up a row's caption and coordinates when this window pushes them itself. If another window or an undo changes the rows, the boxes go stale. They should always show the current document, whoever changed it.

Today the window has a public setRowTexts(i, row) that callers use to put a row's caption and coordinates into the boxes. The caption then reaches its rectangle through the caption box's change event. So the display is only right if every caller remembers to push. A change made elsewhere, or undone, never reaches these boxes. I want the window to watch the shared rows document (ScreenRowsDocument) and refresh only the rows that changed, through a private showRows(QList<int>). Each line edit pairs with its ScreenRowsDocument::Field via rowBoxes(i), so one loop can both fill the boxes and write edits back. Visibility gets its own showRow(i, shown), since that is a view concern and not data.

Callers of setRowTexts have to move to editing the document. I probably also need to block signals while refilling a box, so that the refresh does not write the same value back and start a loop or an extra undo step. A test should change a row through the document, as another window would, and check that this window's boxes show it. It should also check that one undo restores them.